Completing a sale lives in the sales window: it checks that the cash covers the total, converts the amounts, works out the change, prints the tickets and books the sale. None of it can be tested without the window. The till model should own completing a sale, so the rules can be tested without a screen.

Today the window holds the sale-completion logic. edt_entradaConfirm calls shortPayment to refuse a short payment. It then calls checkCompletion, which parses the entry, the sale total, the till cash and every line's ticket count before anything happens. After that it runs bt_trocoClick, bt_imprimirClick and bt_copiarClick in order. All of it reaches into m_till, so the only way to exercise it is through the widget. I want the model to answer two things instead: whether an amount covers the sale, and completing the sale with a print callback that returns the change. The window then only sets up the PrintSession, records each ticket in the callback and shows the change.

With that, the three button handlers and the two private helpers go from the header. Their behaviour has to carry over exactly. An unreadable amount or total still counts as covering, so the completion's own conversion reports what is wrong. Every conversion still happens before the first ticket prints, and the sale is booked once. A test should check that 7,49 does not cover 7,50 but 7,5 does. It should check that a malformed entry throws ConversionError with nothing printed or booked. Finally, completing with 10 should return 2,50, print one ticket and add the sale to the cash.